Two settings are read wrongly after a hand edit. In a query file, an icon named without its folder, such as "own.ico", is swapped for the default icones.dll even when that file sits in the program folder. In the [RunServiceVpk] schedule list, a line whose number comes after a gap (n0, n2, n10) is not read at all. The next update then erases it from the settings file. Both settings must be read as the user wrote them, and a later rewrite must keep every real line.

Today ReadVpk checks the icon with Fs().FileExists(q.iconame) on the name exactly as stored. A bare "own.ico" is probably looked up against the working directory rather than the program folder, so it fails and q.iconame becomes ProgramFolder() + "icones.dll". I plan to treat a name without ":\\" as living in the program folder, and to use the fallback also when the name is empty. The stored value should stay exactly as written, so a bare name is not expanded. The test writes own.ico into the program folder and checks that both "own.ico" and ProgramFolder() + "own.ico" come back unchanged.

The schedule list has a counting bug. ReadQueryScheduleList counts the keys in the section and then reads n0 up to that count minus one. With n0, n2, an empty n3 and n10 there are four keys, so it reads n0 to n3, misses n10 and returns two lines. UpdateQueryScheduleList then rewrites the section from those lines and drops C for good. The history list loader has the same bug. I would rather not patch each copy, so I plan one shared reader for numbered keys that skips empty values, and a matching writer that numbers the values again from n0.

The "nothing to change" early return must still work. A list is untidy when its line count differs from its key count. An untidy list is written back in order, and a tidy list is left alone when the file being turned off is not listed. The test first checks that all three lines are read. It then removes B and expects exactly n0=A and n1=C. A second removal for a file that is not listed must leave that text unchanged.